The stress harness still plays the write-off and transfer editor as two steps: it writes a pending line, then reopens it as a movement card and saves it again, and it counts a separate refusal when that second save finds the place would go below zero. The movement card's "Ok !" is meant to write the line in one committed step that locks the batch and rechecks the place. The harness should model that single step, so its refusal counts match what users meet.

Today `move` builds a `transfers` line on a place the person holds, and a non-Written outcome counts as `kNotEnoughInPlace`. After that it reads the card back with `receipts::readCardLine`, sets `card.idmol` to a receiving person for transfers, and calls `receipts::saveCardLine`. It catches a `DbError` whose message starts with "Изменение невозможно", rolls back and counts `kPlaceBelowZero`. That second refusal only exists because the check and the batch lock fall in two steps, so another desk can issue from the place in between. If the card's save locks the batch and rechecks the place in the same step, the race goes away and the second refusal is a stale category.

So the receiving person has to travel with the line: for a transfer I set `line.receivingMol` from `somePerson()`, and 0 otherwise. I drop the read-back and re-save, the catch, `kPlaceBelowZero` and its entry in `resultName`. The outcome check stays as the one refusal point, and a `DbConflict` probably still comes up to the retry logic from the single write. I still need to confirm that the transfers write path honours the receiving person and does the locked recheck itself. A run should pin down that shortage under contention shows up only as `kNotEnoughInPlace`. A place must never end below zero, and each transfer must land with the chosen receiver on the other warehouse.